Several test helpers each start a shell command and collect its output with their own copy of a popen, fread and pclose loop. They turn the exit status into a number in different ways. The table fixture's RunCommand should behave as it does now, but it should rely on one shared way of running a command and reading its output and exit code.

Right now RunCommand in the table fixture calls popen and throws std::runtime_error when the pipe is null. It reads into a 4096-byte buffer until fread returns zero, then pclose. It decodes the raw status with WIFEXITED/WEXITSTATUS and reports -1 when the command did not exit normally. The same loop appears in the wpd2text helper, the dbfread helpers and the python readers except one, which reads line by line with sys::ReadTextLine, and each one handles a null pipe and the status in its own slightly different way. The shared support helper returns started, status and output, so I will use it here and drop sys/wait.h.

I have to keep the same contract. If the command never starts, the function still throws with "cannot run " plus the command. Output still comes back unchanged. For *status I rely on test_support::ExitCode to keep the exit-code-or-minus-one meaning, and I need to check that it really does that, because other callers compare run.status directly. A test should cover a nonzero exit code, a command killed by a signal giving -1, and output captured in full.